Building the validation form is fragile. The batch path assigns every field of FormValues one by one, and the GUI fills it positionally. If a member is reordered or added, values can land in the wrong field without any warning. Field-to-value mapping should be explicit and checked by the compiler at each call site.

Right now Batch::prepare default-constructs a FormValues and then assigns ten members in turn before passing it to validate_form. SimpleSlicerGUI::_validate brace-initialises the same struct by position. The positional form is the risky one, because several members probably share a type (QString for input, outdir, ext, prefix and playlist_name, bool for random, make_m3u8 and strict). A swap there would still compile. I'll switch both sites to designated initializers. Designators must follow declaration order, so a reorder or rename in FormValues becomes a compile error instead of a silent mix-up. In Batch I can also build the struct inline in the validate_form call and drop the mutable local.

This needs C++20, or a compiler extension, so I should check the build's language standard. FormValues must stay an aggregate with no user-declared constructors. Behaviour should not change. Batch still maps m_request.playlist to playlist_name and uses prefix.value_or(QString()). Any other FormValues construction sites probably deserve the same treatment. The existing validation tests should pass unchanged. A useful test would pin that batch-prepared settings take outdir from job->settings and the prefix default from an unset prefix.